The controls tests build their host window by registering a private window class, which is extra setup for nothing more than a parent window. They also ignore whether initialising the list controls actually succeeds. Host creation should be lean and should fail visibly when that initialisation fails.

Right now `MakeHostWindow` runs a one-time lambda that calls `InitListControls()` and throws its result away. It then fills in a `WNDCLASSA` with `DefWindowProcA` and registers "SharpwellControlsTestHost". The host is created only if that registration succeeded. So the guard checks the class registration, which the tests do not care about, and never checks the control initialisation, which they do. The tests only need a plain popup window of 800 by 600 to parent the controls. A system class such as "STATIC" serves that purpose, and user32 already provides it.

I will drop the custom class and keep the static once-only initialiser, but store what `InitListControls()` returns. That call probably reports success as something that converts to bool; I need to confirm that. If it fails, `MakeHostWindow` returns nullptr, and callers should already treat that as a setup failure. `DestroyHost` stays as it is. The tests that use the host should still find a non-null window whenever the controls initialised.